When a colour filter record arrives with a LUT type the colour editor does not recognise (negative, or a value outside the known set), the editor should treat it as the default LUT. The record it hands back should then carry the default LUT type, still be enabled, and have no CSV LUT files attached, even if the incoming channels named files. Today this case has no defined behaviour and no test, so stray files could travel with the filter.

The editor loads a s_filter_color record through setFilter, picks a radio button from lut_type, and builds the outgoing record from the UI; the "delivered" helper fetches it. Nothing pins down what happens when lut_type is something like -1, 3 or 5. The channel entries in lut can still hold csv_file and use_file from the input, so an unknown type may end up with no radio selected, or may pass the per-channel files straight through into toXml. I want every out-of-range value to select rbUseDefault and to come back as LUT_DEFAULT. Once it is default, the channels' files should be ignored. Clearing the type alone is not enough if the serialisation still writes CSV_FILE for channels marked use_file.

The test loops over -1, 3 and 5 so that negative values, values just past the known range and values further out are all covered. It fills every channel with a real CSV file and sets use_file, to prove the files really get dropped. It then checks the radio state, that lut_type is LUT_DEFAULT, that the record is still enabled, and that the XML contains no CSV_FILE. The editor code that maps lut_type, and the code that builds the record, probably need a look so they match this.